On the start screen the header's program icon and title sit noticeably left of centre, so the header looks lopsided between the information icon on the left and the help icon on the right. I want the icon and title, taken together as one block, centred horizontally across the header, without changing their size, spacing or vertical position.

The header of TfrmAvvio places every picture at a fixed rectangle. imgIcona sits at x 250 with width 94, and imgTitolo at x 356 with width 400. That makes one block from 250 to 756 with a 12-pixel gap, centred near x 503. The block was probably placed by eye, not measured against panelWidth, so it leans left. imgInfo and imgGuida are pinned to the corners, at 18 and panelWidth minus 58, and already look balanced. I will not touch them.

I could work out the x positions from panelWidth at runtime. But imgInfo and imgIcona already sit at literal rectangles in this constructor, and the header's width does not change once it is laid out. So I'll shift both pictures right by the same 46 pixels, to 296 and 402. That keeps the gap, widths and y values as they are and puts the block's midpoint at 549. I still need to confirm that 549 is half of panelWidth. I'll also update the header comment to say the two are centred as a unit. The titolo.svg artwork may have internal padding that makes it look off-centre even when its box is centred. A test should check that the left edge of imgIcona and the right edge of imgTitolo are the same distance from the header's edges.